Several tests each load the bundled catalogue, pipe_vexa.dat, with their own copy of the same steps: build the path from VEXA_SOURCE_DIR, read the file, link the optimisation table. I want one shared way for tests to get the loaded catalogue, so the file's location and load sequence are kept in one place.

Today the catalogue-check test builds a Catalogue on the stack. It calls readCatalogueFile on VEXA_SOURCE_DIR / "pipe_vexa.dat", then linkOptimisation, and only then checks that catalogueWarnings is empty and that the summary starts with "Typy rur: 9". The BundledCatalogue fixture in another test does the same three steps in SetUpTestSuite into a heap Catalogue. If a new loading step were ever needed, each copy would have to be found and changed, and one missed copy would quietly test a half-built catalogue.

I'll add a support/catalogues.h helper, testing_support::bundledCatalogue(), that returns an owning pointer to the fully loaded catalogue. It returns a pointer because the fixture keeps a raw static pointer and frees it in TearDownTestSuite. It can call release() on the result and keep its delete, while this test just dereferences the result. The helper needs a build entry for the support directory. Both callers should keep their assertions as they are, so the helper is checked by the same expectations that covered the inline loading.